A 핸드폰 search in the recipient picker for a digit run like "1234" should find every number that holds those digits, however it was stored. Recipient 106, stored as "016-123-4567", holds "1234" only across a dash. It is missing from the expected result, so the search's promise is not checked for that case.

The "핸드폰" row of listing_data searches with "1234" and expects 103, 109, 110, 102 and 101. Its comment promises that digits match whether the number was stored with dashes, blanks or neither, and cites 102's "011 234 5678". There the run crosses a blank. Recipient 106 is stored "016-123-4567", where "1234" appears only once the dash between "123" and "4567" is dropped. It belongs in the result, yet the row does not expect it. So the row does not cover a run that crosses a dash.

I will add 106 to the expected list where the listing's order puts it, between 102 and 101, and name 106 in the comment next to 102 as the dashed example. The picker's search code should be checked, probably to confirm it compares the digits of the whole stored number and not each dash-separated group. The neighbouring rows, for the full digits "01012345678" and for a number typed with dashes, stay as they are. With 106 in the list, this row now covers a match that crosses a blank and one that crosses a dash.